Seeking in the multi-mono engine can land one frame off from where the caller asked. Today the seek target is computed from the floating-point duration multiplied back by the sample rate, and that round trip can come out just below the exact frame count. Seeking to a fraction of the longest channel should hit the exact frame that fraction of its length implies.

Right now finishLoad takes the longest input's frame count, divides it by sampleRate_ to get duration_, and drops the integer. seek then rebuilds a frame position as clamped × duration_ × sampleRate_ and truncates it with int64_t. Dividing and multiplying back through a double does not always return the same integer, so a result like N − ε truncates to N − 1. That is worst at fraction 1.0, where the target should be exactly the last frame count but can come out one short. Rounding the product would cover it up, but I would rather keep the exact integer.

So I'm storing the longest frame count as a member, longestFrames_, declared in the header next to duration_ and zeroed in tearDown along with the other state. finishLoad sets it and derives duration_ from it. seek computes clamped × longestFrames_ and keeps the existing clamp and non-finite handling. A test should check that seek(1.0) puts the playhead at exactly the longest frame count for lengths and rates whose quotient isn't exact, that seek(0.5) gives the expected frame, and that after tearDown there is no leftover frame count.